While the startup window is up, every reconcile pass raises and activates it again. This steals focus back from whatever the user switched to. While the settings dialog is open, every pass re-syncs it and can overwrite edits in progress. Each window should come forward and load its state only when it first appears, not on every pass.

In reconcile(), the WindowState::Shown branch for the startup window calls sync(), then show() only if the window is not visible, then raise() and activateWindow() unconditionally. Any pass that runs while the window is already up pulls it forward and grabs focus. The settings branch calls settings_->sync() on every pass before the open() guard. That probably resets the dialog's fields from the core state while the user is typing.

I'll move raise() and activateWindow() inside the same !isVisible() check as show(). For settings, I'll move sync() inside the check too, so the dialog is filled once, right before open(). The startup window keeps its unconditional sync(). Its content is driven by the core and should track it. I'm less sure the settings dialog never needs a later refresh from the core, so that needs a look. A test should run reconcile twice with the window shown and check that activation and sync each happen only once. It should also check that a hide followed by a show brings the window forward again.